Rectangle outlines requested through the shape-drawing entry point are silently discarded whenever the GL shape renderer has not been created, for example before a context exists or in headless tests. Because of this, there is no way to check which lines a frame would draw without a live GL context. The outlines should be recorded whether or not the renderer exists, and the frame's pending lines should be readable so that tests and tools can inspect them. Drawing behaviour with a context should stay as it is, and the per-frame list should still be cleared after every frame.

Right now the line list lives inside ShapeRenderer, next to the program and vertex array. addRectangleOutline only appends when `renderer` is set, so without a context every call is a no-op. Nothing ever reaches the list, and there is nothing to look at. The cause is that the CPU-side data is tied to the lifetime of the GL objects. Making addRectangleOutline create the renderer itself isn't an option, because creation builds a program and needs a context. So I'll move the list out into a file-scope `queued` in the anonymous namespace. I'll also add an accessor that returns it by const reference, so callers can inspect it.

makeShapeList probably allocates a large buffer, so I don't want it built at static init. I'll build it lazily on the first add, when the vertices vector is empty, and the same way in createShapeRenderer. An empty list without a renderer is fine as it is. shapePass now has to clear the count even when there is no renderer. Otherwise lines queued before a context exists would pile up across frames and then all flush on the first real draw, and they might overflow whatever capacity appendRectangleOutline assumes. With a renderer, the upload and draw are the same as before, just reading from `queued`.

releaseShapeRenderer will reset `queued` to an empty ShapeList so the memory is freed. The next use then rebuilds it. One side effect: lines queued after release but before the next create survive that create, because it only rebuilds when the list is empty. That seems acceptable. A test should queue outlines with no renderer, check the accessor's count and vertex contents, then run shapePass and confirm the count goes back to zero. Callers of the old renderer->list need a look too.